When I open a tape that was written in a language I haven't chosen since the program started, its blocks can't be rewritten in their own language's words. Correcting a line above such a block should rewrite the block in the tape's language, from the corrected result.

Today `LanguageWords` only knows the words someone has handed it through `keep`. `of` scans the kept pairs and returns nullptr for any letter that was never written in during this run. A tape saved in English and opened by a calculator that has only used French therefore has no English words to rewrite its blocks with. I'll give `LanguageWords` an injectable loader, a function from a letter to a translator. `of` calls it on a miss. Keeping the loader as a callback keeps the file reading out of this class. The keypad window can supply it, using a letter-to-language-row lookup and a way to build the messages from the language's file. Both of those still have to be added on the config side.

`of` is const, so `words_` becomes mutable. I store the loader's result even when it is null, so a file is read at most once. An empty letter, or having no loader, still gives nothing. The test should open an English tape in a French calculator, correct a line above the VAT block, and check two things: the rewritten block shows "excl. VAT" and the new total, and each letter is loaded exactly once.